When the IFC exporter stores element identifiers, it reads the element from the model, sets the identifiers on that read copy, rewrites the element, then sets them again on the caller's descriptor. When nobody has changed the element since reading it, the model, the read copy and the descriptor hold the same data. Each store then makes separate copies of the whole element, which is wasteful on large elements. I want one host call that stores identifiers on an element and its descriptor without those copies. Its results must match the step-by-step sequence exactly, including on read-only models.

Today VNIfcExporter_storeElementId does the work inline once its guards pass: a model of type 0 that is neither read-only nor a reference, and a nonzero position. It calls hsaElmdscr_read into a temporary descriptor and hsaVNId_setOnDescr on it. If both succeed it calls hsaElmdscr_rewriteByModelRef; in any case it then frees the temporary and calls hsaVNId_setOnDescr on the caller's descriptor. Every status is ignored. hsaVNId_setOnDescr goes through hsa::core::Data(descr), which probably detaches shared data before handing it back. So when the model, the fresh read and the caller's descriptor all share one JSON object, the read copy and the caller's descriptor each end up with their own copy of the whole element.

The fix is one place that knows the three holders share the same data. I split the body of hsaVNId_setOnDescr into a SetIds helper that works on a plain ojson and a vnidlist. That helper keeps the existing care about appending "ids" as a new last member without copying members. The new host function reads the element first. If the read payload's shared_ptr equals the caller's, its use_count is exactly 3, and the model is not read-only, it writes the identifiers once into the shared object and then rewrites. In that case the model, the read and the descriptor each see the identifiers, with no copies. Otherwise it falls back to exactly the old sequence, so the results stay the same.

I considered making hsaVNId_setOnDescr itself write through shared data. That would change what every other holder sees, and it cannot know whether the sharing is just model, read and descriptor. The use_count check exists for that reason. A fourth holder, such as a second read, means someone else keeps the old data, so I must take the copying path. If the caller has changed its descriptor since reading, the pointers differ and the fast path is off as well. I leave the read-only check in the new function too, because the exporter is not the only possible caller.

Status handling needs thought. The function returns the rewrite's status, or the read's error if the read fails. The descriptor still gets the identifiers in the fallback, as before. On a read-only model the rewrite should fail, the element keeps its old data, and the descriptor still takes the identifiers. The exporter then reduces to its guard and one call. It still ignores the result, as it did before. The header comment has to state the equivalence with the three-step sequence and say which status is returned.

The test should run both paths on identical freshly loaded designs and compare the saved file text and the descriptor's identifier string. The elements should cover several shapes: one with another member such as "level", one that already has "ids" to replace, and one with "colour". It should also cover the holder situations: as read, read by a second holder, and changed on the descriptor since reading. For the second holder, it checks that this holder's identifiers differ from the stored ones. Each case also checks that the saved text contains the new value.

Finally, a read-only model case checks three things: the call does not report success, a fresh read does not have the identifiers, and the descriptor does. That pins down the split behaviour the header promises.